When the knowledge store's ROLLBACK fails, nothing records it. The result is thrown away, and the connection stays inside the open transaction. Every later BEGIN on that store then fails, and nothing in the logs points back to the cause. Failed rollbacks should be logged with the store's project id and the underlying error, so that a store stuck in this state can be diagnosed.

The other results the store discards on purpose should each say why ignoring them is acceptable. The store's write mutex should also be checked by the same thread-safety analysis that already covers its connection mutex.

Today the store discards results with bare `(void)` casts. This happens in six places: the Store destructor's Close(), the WriteTx destructor's ROLLBACK, the ROLLBACKs after a failed bootstrap DDL or COMMIT, the two ROLLBACKs in UpdateInBatches, the busy_timeout pragmas in ApplyPragmas, and the speed pragmas around the upgrade in Open. Most of these really are harmless to ignore. A ROLLBACK is different. If it fails, the connection is still inside the transaction, so the next BEGIN on the store fails as well. The only symptom is an error far from its cause.

For the rollbacks I want a small helper in the anonymous namespace that takes the result and, if it failed, calls LogError. The message will say the rollback failed and the connection stays inside a transaction, with `project_id` and `err` fields. It has to be a template over `Result<T>`, because `store_.Exec` and `db_.Exec` return different result types and both are rolled back this way.

I considered folding the rollback error into the returned error, since `Error::WithCause` is right there. I rejected it for three reasons. The WriteTx destructor has nowhere to return anything. In the other paths, the DDL, COMMIT or Prepare failure is what the caller should act on. And a wrapped secondary cause is easy to lose, while a log line tied to the project id is not.

Every other discard becomes an explicit `IgnoreError(...)` with a one-line reason, so the intent is stated rather than implied by a cast. The reasons are these. The Store destructor ignores Close() because an explicit Close() already reports its failure. Shortening busy_timeout is only an improvement, and the pragma retried after it reports what matters. Restoring kBusyTimeoutMillis cannot fail where setting it just worked. The upgrade's cache_size, temp_store and wal_autocheckpoint settings affect speed only. A failed PASSIVE checkpoint in RestoreAfterRepair is redone by the next checkpoint. The sibling pooled store and the browser supervisor get the same treatment for their Close, ROLLBACK and WaitPid discards, so the convention is uniform.

The same pass moves `mu_` from `std::mutex` and `std::lock_guard` to the project's Mutex and MutexLock, which `conn_mu_` already uses. Close() and InsertInitialSession then take it through MutexLock. This is where most of the follow-on work lies. In the header, `mu_` becomes `Mutex mu_ QV_ACQUIRED_BEFORE(conn_mu_)`, which writes down the existing rule that it is taken before conn_mu_ and never after. WriteTx becomes a scoped capability that acquires `store.mu_` in its constructor and releases it in its destructor. The *Locked bug-report helpers get `QV_REQUIRES(mu_)`, so the lambdas that InWrite runs must be declared to require `mu_` where they call those helpers. I still need to check every caller of those helpers, because the analysis will reject any that lacks the annotation. `mu_` guards no member of its own: it keeps the file's contents consistent between one write's reads and its writes. The header comment should say so, so nobody goes looking for QV_GUARDED_BY fields.

A build with thread-safety warnings enabled is the first check: the annotations either hold or fail to compile. For behaviour, a test should force a rollback failure on a store and assert that one error entry is logged, carrying the project id and the SQLite message. It should also assert that the error returned from the bootstrap or batch update is still the original one, not the rollback's. A second test should confirm that a successful rollback logs nothing, so the helper's early return is pinned.